When a run finishes, the graph should take the focus and show it as keyboard focus only if the keyboard started the run. Today, clicking Start with the mouse can still leave a keyboard-style focus cue on the graph, which misleads mouse users.

At the end of a run, DrawTheGraph names the graph with the outcome, disables kStart, enables kQuit and kInitialize, and turns busy off. Only then does it emit the Focus step for kGraph. By that point the start button, which probably still holds the focus, has already been disabled. The focus therefore probably gets dropped first, and the later Focus step arrives as a fresh programmatic move. A fresh move like that no longer carries whether the mouse or the keyboard began the run. I want the focus to pass straight from the start button to the graph while the button is still enabled, so the graph takes over the button's focus state.

So I move the Focus step to just after the graph is named and before SetEnabled(kStart, false), and I rewrite the comment to explain the ordering. The kRun expected log has to put "focus graph" between the naming and "startButton off". CommandsClickedAsARunStartsWaitForItsEnd used "focus graph" to mark the end of the run's epilogue. The last step before the Then callback is now "busy off", so the test should look for that instead. It should still confirm that commands clicked during a run come after that point.